The interlinear window repeats the same logic in several places. Turning a stream position into a verse reference is written out by hand in two spots. The column title format, the "keep the columns' width when one is added or removed" arithmetic and the off-screen mouse point are each copied as well. The header colour is reapplied on every render, so a colour change only reaches the header at the next paint. The notes code has two copies of the block-size rule. I want each rule in one place and the behaviour unchanged, with the header colour applied as soon as the colours are set.

Right now `currentRef` and `prepareColumns` each position `db_.calc()`, read `Bks`, `Bka`, `Bnr` and `Chapter`, and take the verse from `db_.verseAt`. Only `currentRef` also copies the verse mark. Any fix to how a position maps to a reference has to be made twice, and the two copies already differ. The project has a references object that does this mapping. I'll give the window a `TReferences` member, point it at the text's calculator for stream 0 and at `db_` for verses, and let both callers use `positionToRef(0, …)`. It has to be `mutable`, because `currentRef` is const and the mapping moves the calculator. The negative-start guard in `currentRef` stays. I still need to check that `positionToRef` fills `verseMark` the way the old code did, so that callers of `currentRef` don't lose it.

The header palette is set at the top of `render()`, on every paint. A caller that changes the colours through `setColours` sees no header change until something repaints, and every repaint rebuilds the palette for nothing. Setting the palette inside `setColours` fixes both problems. That means `setColours` can no longer be inline in the header. The constructor also has to call it once with the default colours, after `header_` exists, or the header starts with no background colour. I'll put the call just before `setColumns` at the end of the constructor.

`AddColumn` and `RemoveColumn` compute the same ratio from the margins, `n` columns of a given width and the gaps between them, and they accept it only strictly between 0.1 and 0.9. I'll move that into one private `keepColumnWidth(n, width)`. Each caller still chooses its own width: `AddColumn` uses the current column width, or `usableWidth() * translationShare` when there are no columns yet. With zero columns left after a removal, the formula still subtracts one gap, exactly as before, so the result is unchanged. The bracketed note-collection title shared by `paintOnTop` and `UpdateHeader` becomes a static `columnTitle`. The three `QPoint(-1000, -1000)` calls that clear mouse focus get one named constant.

On the notes side, `probeNoteCollection` and `probeBlockFolder` both derive the kind letter and block size from a sorted file list. I'll split the list-based rule out as `noteCollectionInfo`. `probeBlockFolder` keeps its own case-insensitive listing and block-file filter, then upper-cases the kind. Two things need a look before I trust it. First, the shared rule must fall back to 50 when the second block start is zero or not a number, as the old code did. Second, the default kind must be 0, so an empty folder still reports no kind. Upper-casing a zero char keeps it zero. The `<algorithm>` include in that file goes away, so I'll check that nothing else there still needs it.

The alternative would be a small free helper for the position-to-reference step inside the window files. But the references object already exists for exactly this, and reusing it keeps future changes to reference building in one place.

Tests should pin down several things. `currentRef` must give the same book codes, number, chapter, verse and mark as before for a few positions, including a position before the first verse. Calling `setColours` must change the header's window colour with no render in between. Adding and then removing a column must leave `translationShare` where the old formula put it. `columnTitle` must bracket notes and leave translations bare. For block folders, lower-case file names must give an upper-case kind, and a single file or a non-numeric second file must give a block size of 50.